If the login check throws while handling a login trade, the exception escapes the trade handler, and the client gets no proper reply. A failure during that check should be logged and answered with the usual internal-error reply, so that one bad login cannot break request handling.

In handleTrade, when the tr_code resolves to a TradeDef that does not need a session, I treat the request as a login and call verifyLogin with the request and peer. A non-empty result is a refusal and goes back as-is. Nothing guards that call, so any std::exception it throws (probably from a lookup or parse inside the login check) unwinds out of handleTrade. That happens before the mutex_ lock_guard is taken, so no lock is held at that point. What is missing is a well-formed error reply to the client.

I will wrap just the verifyLogin call in a try/catch on std::exception. The catch writes the what() text to std::cerr with the lxsandbox prefix and returns errorReply(ret::kInternal, ...) with a user-facing "try again later" message. The refusal path and the pass-through path both stay as they are. I am keeping the catch narrow and not wrapping all of handleTrade, because the later locked section deals with undoing trade changes and should not be caught in the same place. A test should make verifyLogin throw and check that the reply carries kInternal. It should also check that normal refusals still come through.